When the teardown hangs and the watchdog fires to end the program, the note it writes to stderr can itself block, for example when stderr is a pipe nobody reads. Then the program never ends. The note must never hold up the forced exit it announces.

Today EndWithin starts a detached thread. That thread sleeps for `bound`, then calls ::write on STDERR_FILENO with the note, then calls std::_Exit(status). Bypassing stdio already avoids a lock that the stuck main thread may hold. But the write runs on the same thread that is supposed to exit. If stderr is a pipe whose reader has stopped reading and its buffer is full, the write blocks, _Exit is never reached, and the hang the watchdog exists to break stays in place.

I am moving the write onto a detached thread of its own. The watchdog thread then waits 50 milliseconds, which gives the note a fair chance to land, and calls _Exit whether or not the write has finished. Making the descriptor non-blocking is another option, but it would change the flags of a descriptor shared with the rest of the process, so I am not taking it. A partial write on a nearly full pipe may cut the note short, and I accept that. A test should point stderr at an unread, full pipe, hang the teardown, and check that the process still exits with `status` shortly after `bound`.